The superfile rebuild accepts a host whose node size is smaller than the instance's. Its first pass then walks the host's free-space index at the wrong size, and only the later open refuses the host. The rebuild should refuse such a host at once, with the same error a normal open gives.

In irblsupx the host is opened raw. The raw open now checks the node size the way every open does, so a host whose nodes are larger than the node buffers is already refused with 40. A smaller node size passes, though. After the raw open the code checks the member count, the version and that the file is a host, then goes on to the offset width and the file size. Pass 1 walks the nodes of the host's free-space index by the instance's node size. Pass 2 opens the host normally, and check_header answers 417 whenever a host's node size differs from g->nodesize. A smaller host is therefore misread in pass 1 and only rejected afterwards.

I'll add that same equality test right after the host-type check and return fail_raw(417, false), like the surrounding checks. I won't widen node_fits for this. The exact-size rule applies to hosts only; members and plain files may legitimately use smaller nodes. Tests should cover three cases: a host with smaller nodes fails with 417 before pass 1 writes anything, a host with larger nodes still fails with 40 from the raw open, and a host of matching size rebuilds as before. The documented RBLSUPX error list probably needs 417 added too, and I still need to check that.